Error kinds are passed around as bare strings such as "ValueError" or "URLError", so a typo in a throw site or log call compiles and quietly produces a wrong label. Error kinds should come from a fixed set the compiler checks, with the same text in logs. A general ASCII helper like case-insensitive comparison should also live in shared code, not in the URL interface.

This header documents that `check_authority` and the splitter report failures as `qvx::Error("ValueError", message)`, and other code follows the same pattern: route handlers throw `Error("ValueError", ...)` and `Error("URLError", ...)`, and logging calls `describe("OSError", ...)`. Each site spells the kind by hand, so nothing stops a misspelling. The header also declares `iequals`, an ASCII case-insensitive comparison that has nothing to do with URLs. I'm switching the kind to an enumerated value on `Error` and on `describe`, and updating the comments here to say `ErrorKind::ValueError`, so the documented contract matches what callers actually write.

For `iequals`, I'm moving the declaration into a shared ASCII header and including that header here. That way code that reaches `iequals` through this header keeps compiling, and other code can use it without pulling in curl. Its definition probably has to move out of the URL source as well, and I still need to check that nothing declares it twice. The throw and logging sites in the HLS, proxy and sidx paths and the OS-error logging in the installers need the new spelling. A test should confirm that the kind's name still prints exactly as before. For example, `describe(Error(ErrorKind::HTTPError, "HTTP Error 404: Not Found"))` should give "HTTPError: HTTP Error 404: Not Found", so log output does not change.